When a kind-3 block's period runs longer than 31 days, the day rows switch to a day-of-month layout. Each row then carries several dates, is labelled only with the first, and records from different dates land on the same row. The sheet looks plausible but mixes days, so the totals per row are misleading. Such periods should be refused before anything is shown. A period of up to 31 days should always run in date order from row 5, with each record on the row of its own date.

Today the constructor of `PeriodBlock` computes `m_byDayOfMonth` from whether the bounds are 31 or more days apart. `dayRowDates` has two branches. For up to 31 days it fills rows in date order. For longer periods it fills slot `day - 1` with the first date seen for each day of the month. `dayRowOffsets` then maps each day of the month to its row, and `rowOfRecord` uses those offsets when `m_byDayOfMonth` is set. So 20 October to 31 December puts 20 October, 20 November and 20 December on one row, and only the first is shown as its label.

The root problem is that a block has exactly 31 day rows before the sum row at 36, so a longer period cannot get a row per date. Folding by day of month hides that instead of reporting it. I could try to grow the block, but the fixed row constants and `maxPersons` stacking blocks one under another make that a much bigger change. Refusing the period is honest and simple. I'll add a `Days` constant of 31 and a static `holds(start, end)` that is true when the bounds are fewer than 31 days apart. The caller can then refuse the period before writing anything.

With that, the day-of-month branch, `dayRowOffsets`, `m_offsets` and `m_byDayOfMonth` all go. `dayRowDates` becomes one loop over the first `Days` days while the date stays within `end`. `rowOfRecord` keeps only the date-order lookup, bounded by `Days`. If a longer period still reaches the block, it shows its first 31 days and places no other records rather than mixing them.

Edge cases matter here. Exactly 31 days (the 1st to the 31st) has a difference of 30 and holds; 32 days does not. When the period is backwards the loop stops at once, so the rows stay empty as before. `holds` still answers true because the difference is negative. Unreadable bounds also hold, which leaves them to the rows, and the rows show nothing. The callers that build blocks probably need to check `holds` and refuse with a message, and that code still needs a look. The header comments describing the day-of-month layout must be rewritten.

The existing table test should drop the offset check. The long-period cases become one 32-day case that shows 15 October on row 5 and 14 November on row 35 and does not hold. Every case should also record whether it holds. The test should keep asserting that entry 31 is never a date, since row 36 is the sum row.